The undo/redo entry created when moving selected images up or down can carry the wrong label. The image count in the text may come out wrong, depending on the compiler. The label should always state how many images were actually moved.

In MoveUp and MoveDown, one call to PushReorder does two things. It builds its label with ImagesText("Move", rows.size(), " Up"/" Down"), and it passes std::move(rows) as a later argument. C++ does not fix the order in which function arguments are evaluated. If PushReorder takes rows by value, the parameter can be move-constructed from rows before ImagesText reads rows.size(). That would make the count zero, or whatever a moved-from vector holds. I still need to confirm PushReorder's signature. If it takes an rvalue reference, there is no actual hazard today, but the code stays fragile either way.

The simplest fix is to build the label into a const QString before the call, so the count is read while rows is still intact. I prefer that to copying rows instead of moving it, which would add an allocation for no reason. MoveRows and any other caller of PushReorder probably need the same check. A test should select several images, move them up and then down, and assert that the undo stack text reports the selected count each time.